The COM port tests only parse settings from in-memory strings, so the sample settings files shipped for testing are never read from disk. I want those sample files loaded as a user's would be. For each of COM1 through COM4 the description should match exactly, including the file path and line number in error messages, so that a regression in file loading or in error attribution gets caught.

The existing ComPorts tests go through ParseComPorts with inline text and a made-up name like "m.ini". That covers parsing and DescribeComPort, but not LoadComPortsFile reading a real file, and not the exact path that ends up in messages. Two sample files are the interesting ones. In comports_network.ini, COM1 and COM2 are valid TCP addresses (a hostname and a bracketed IPv6 address). COM3 has port 0, and COM4 has an unbracketed IPv6 address. Each bad entry should be attributed to its own line. In comports_malformed.ini, line 7 names "COM 4", and that poisons every port, so all four describe the same error. Both files probably need to exist, or be checked, under PANEL_TEST_DATA, which the build presumably already defines.

I'll write one table-driven test with a SCOPED_TRACE per file rather than a test per port. Error messages begin with the path, and that path depends on where PANEL_TEST_DATA points. So I store each expected error with a leading space and prepend path.string() when the first character is a space. Valid descriptions never start with a space, so that check cleanly tells the two kinds apart. The test should pin down the full message text for each port, line numbers included, and that a file-wide error is reported identically for every port.